The comment on `TSaveFile::Open` no longer matches how the save is read. It implies every file is read in two steps. Callers need an accurate account of what is read for small and large files, and when a file is refused.

The present comment on `Open` says a file without the signature (unless `allow_raw`) and a signed save over 16 MiB are refused "before the rest is read". That suggests every file gets a first partial read and then a second one. The reading in the implementation is being reworked. The comment on `kFirstRead` now limits that 64 KiB first read to a file larger than any save. So a file of at most 16 MiB, which covers every real save, is read whole in one go and judged afterwards. Only a larger file gets the 64 KiB prefix first, and it is then refused or, when `allow_raw` takes it, read the rest of the way. I am rewriting the comment to state both cases and to keep the list of refusals: folder, FIFO, device, missing signature, oversized signed save.

The boundary needs care: "at most 16 MiB" means exactly 16 MiB is still read whole. Tests should cover a small unsigned file refused without `allow_raw`, a large raw file read completely with it, and a signed file over the limit refused.